The error messages from the file journal are fixed English strings, so they stay untranslated for users running the program in another language. Starting or recording a journal should report its failures through the translation system, the same way the rest of the interface does.

Today FileJournal::begin builds its "folder cannot be created" error with QStringLiteral, and record builds "the journal %1 is closed" the same way. These are plain literals, so lupdate never extracts them and no translation can replace them. FileJournal is probably not a QObject, so there is no tr() member to call. I could call QCoreApplication::translate with a context string written out at each call, but that repeats the context and risks typos. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileJournal). That gives T::tr with a single context for every text in this file, and it needs the QCoreApplication include.

The %1 placeholders stay inside the translatable text and the .arg calls stay where they are, so translators see the whole sentence and the path is filled in afterwards. Other files get the same treatment, each with its own context. A test should check that with no translator loaded the messages come out exactly as before, with the path filled in, and that lupdate picks both strings up under the FileJournal context.